The public image-loading interface makes every caller pass a rules flag (viewer or game) into the Targa decoder, the file reader and the texture loader, and the Targa decoder quietly defaults to viewer rules. Callers can easily pick the wrong rules or forget them, and the mode flag makes the header harder to read. I want each set of rules to be its own plainly named entry point, so that a call site says what it means by name. Behaviour stays the same, and the tests should use the new calls.

Today the header declares a public enum, `Conventions { Viewer, Game }`. `DecodeTarga` takes it as a second argument that defaults to `Conventions::Viewer`. `ReadImageFile` requires it, and `LoadImageTexture` appears to take it as well. In the texture code the flag is passed down into `readTarga` and `targaFailure`. There it picks between the viewer's behaviour and the game's: a short header throws `platform::EInOutError` only under viewer rules, an unsupported depth gets the "Only 24 bit TGA files supported." message only under viewer rules, and a file that cannot be read is rethrown only under viewer rules. So the flag is real, but it is an internal switch leaking into the public signatures.

My plan is to drop the enum from the header and expose paired functions instead: `DecodeTarga` and `DecodeGameTarga`, `ReadImageFile` and `ReadGameImageFile`, and `LoadGameImageTexture` next to the existing loader. Inside the implementation a `decoding::Rules` from DecoderSupport.h keeps the branching, so the bodies of `readTarga` and `targaFailure` only change the type of their parameter and the enum they compare it against. I prefer this to keeping the defaulted parameter. A default silently picks viewer rules, and that is exactly the kind of mistake this is meant to prevent. The header comments need rewording so that they name the functions rather than "Viewer rules" and "Game rules". That includes the note on `ImageFile::targa` and the `TargaGameReading` comment that compares against the game decoder.

Every caller has to move over. In this test file those are the Targa round-trip decoder in `kFormats` and the memory-limit test's texture loads. The image-file tests switch to the one-argument `ReadImageFile` and to `LoadGameImageTexture`. Behaviour must not change. The existing tests already check the viewer messages, the `EInOutError` throw on a short header, the game failure messages, and that the memory limit is held and released. If they still pass unchanged apart from the call names, that shows the split is purely an interface change. Other callers probably exist outside the tests and still need a look.